When Formwell reports a problem, such as a port that will not open or a loader result, the message carries only its headline text. Whatever the program knows about the cause, like which device sits behind the port, why opening failed, or what the loader result means, has nowhere to go except being folded into that text. That changes wording people and their scripts rely on. I want the cause shown beneath the message in both the window and the console, with the headline unchanged. I also want a warning-level icon between information and critical.

Today a Message holds a title, the text, an icon, the buttons and a default answer, and that is all. The GUI backend builds a QMessageBox from the title and text. The console backend writes "title: text" to stderr. Any explanation has to be appended to the text itself, and that alters the line people grep for. MessageIcon has only None, Information, Question and Critical, so a recoverable problem can only be shown as a plain information box or as a full error.

I'll add a detail string to Message, defaulting to empty, and keep the text as it is. QtInteraction::show sets it as the box's informative text when it is not empty. ConsoleInteraction::show prints it on the next line with each line indented two blanks, matching how formwell-cli prints its explanations, and it runs the detail through consoleText first as it does for the text. The indenting helper must not put a trailing indent after a final newline. I prefer a separate field to a second helper per box shape. A small withDetail(message, detail) wraps any existing helper, so information, critical and question keep their signatures. Those helpers use aggregate initialisation, so I pass an explicit empty detail there to keep the initialisers complete. For the new Warning icon, every switch over MessageIcon needs a case: the console iconName returns "warning" and qtIcon returns QMessageBox::Warning. Other switches probably exist elsewhere and still need a check.

Tests should pin down four things. An empty detail leaves the console output byte-for-byte as before. A multi-line detail comes out with every line two blanks in and no dangling indent. The yes/no prompt still follows after the detail. iconName(MessageIcon::Warning) returns "warning".